The idle calibration times each trial over only about 0.3 ms on a current processor. That is probably too short to measure well on a coarse clock, such as a browser page's, so the idle pacing comes out unreliable. Each trial should run longer, and the start-sequence test should expect the new figure.

Right now `IdleCalibration` runs `stepsPerTrial = 1U << 18` steps in each of its 5 trials. It keeps the fastest trial and turns it into `idleSteps`, the steps per microsecond. With a clock that ticks coarsely, a 0.3 ms trial spans only a few ticks, so rounding swamps the measurement. That probably matters now that the same loop is being hosted in a web page. I could add more trials, but that does not help: more short trials still each hit the same resolution limit. A longer trial does. Raising the count to `1U << 21` makes each trial about 2.3 ms. It still fits easily in `std::uint32_t`, and the startup cost stays small, roughly five of those trials.

The start-sequence test feeds `ScriptedClock` readings where the best trial takes a millisecond. `idleSteps` is therefore the step count divided by 1000, truncated. That gives 2,097 instead of 262, and the test's comment has to change along with it. The test still checks that calibration measures once, with frame one already shown and no event passes yet, and that it uses every scripted reading. Other tests that derive figures from the default trial size probably need a look too.